Right-clicking the playback position slider opens its context menu, which takes the release. Afterwards the slider behaves as if the user is still holding the handle, so playback no longer moves it. Only a left-button drag should take control of the slider.

Right now Player::eventFilter sets mouseOnSlider on any MouseButtonPress on positionSlider, whatever the button. It clears the flag only on MouseButtonRelease. A right press opens the context menu, and the menu probably takes the matching release, so the filter never sees it. mouseOnSlider then stays true, and the position updates that check it presumably keep skipping the slider. The handle is stuck as the user's.

I could try to clear the flag when the menu closes. Simpler is to let only the left button own the slider. I'll return false early for anything that isn't a press or release, or whose button() isn't Qt::LeftButton, then handle press and release as before. A right or middle release no longer seeks or clears the flag. A test should right-click the slider and then check that playback still moves the handle, and that a left drag still seeks on release.